The generator-parts test file has grown long for what it checks. The BMP round-trip test goes through a named path variable, the noise test splits one range check into two assertions, the pitch search spreads a small update over several lines, and the sample loop-seam check and the drum-tail check are two separate tests for what is really one property: samples must not click. I want the file shorter and easier to read while checking exactly the same things, with failure messages that still name the pixel, value or instrument at fault.

The round-trip test writes a 4×3 canvas through `assetgen::WriteBmp`, reads it back with `Surface`, and compares every pixel in a nested x/y loop against the quantised colour, indexing `surface.pixels[y * 4 + x]`. Because the row index times four plus the column is just a flat index from 0 to 11, I can use a single loop over `i` and recover the canvas coordinates as `i % 4` and `i / 4`. That keeps the same top-row-first order on both sides, which is worth a short comment, since it is the part of the BMP format most likely to go wrong. The clamped pixel check `pixels[3] == 0xFF0080` and the refused 6×2 write stay as they are.

Apart from the two `WriteBmp` calls, the only thing the `std::string path` variable does is pass `.c_str()` to `Surface` and `std::remove`. If I use the literal "roundtrip.bmp" directly, both still get a `const char*`. `WriteBmp` probably takes a `std::string` or a string view, and a literal converts to either, but I will confirm its signature. Once no `std::string` is left, `<string>` can go, provided nothing else in the file still needs it. I need to check that. The width/height pair becomes a single `ASSERT_TRUE` on both. That gives a less specific message, but for a fixed 4×3 image a mismatch is obvious anyway.

In the noise test, `EXPECT_GE`/`EXPECT_LE` on `here` fold into one `EXPECT_TRUE` on the whole range. Streaming `here` into it keeps the actual value in the failure output, so nothing useful is lost. In `ExpectPitch`, the best-lag update becomes a single comma-expression statement. It has the same semantics and is one line instead of four.

The two sample tests describe one idea, so I'm merging them into a single test with a comment above it covering both halves. One detail matters. In the pitched half, the loop-type check and the `end <= data.size()` bound become one `ASSERT_TRUE` with `&&`. The bound must still be checked before any indexing up to `end - 1`, and the assert still aborts before that happens. In the drum half, the old test asserted non-empty before touching `data.back()`. I am folding that into `!empty() && abs(back()) <= 64`, and short-circuiting keeps `back()` from running on an empty sample. Because this is an `EXPECT` and not an `ASSERT`, one bad drum no longer stops the rest from being checked, which is an improvement.

The trade-off of merging is that an `ASSERT` failure in the pitched half now returns from the test before the drum half runs. So a broken loop point would hide a drum click until the first failure is fixed. I accept that: both halves point at the same generator code, and either failure is reported against the instrument name.

No other test files should need to change. The instrument constructors `MakePad`, `MakeKick`, `MakeRiser(3.0)` and the rest are used exactly as before. What the tests must still pin down is unchanged. A BMP written by the generator must read back pixel-exact in row order, with out-of-range channels clamped. A width the reader refuses must be rejected at write time. Noise must tile at its period and stay in [0, 1]. Each looped sample's wrap step must be no larger than its largest interior step. Each drum's last sample must be within 64 of silence.